Each file writer in the program saves to disk in its own way. This file's atomic writer sometimes writes directly and sometimes goes through a save file, and other places use QSaveFile or write the target directly. The wanted outcome is one shared, consistent save routine, so that a failed write never leaves a broken or truncated file, and so that failures are reported the same way everywhere.

Right now WriteFileAtomic has two paths. If the target does not exist, it opens a plain QFile, writes and flushes, and removes the file on failure. The reasoning is that there is nothing to lose, so it skips the cost of a safe replacement. Otherwise it uses QSaveFile and commits. In both cases it throws ESorvoError with the file name and the QFile error string. Other writers repeat this QSaveFile pattern by hand: the transfer log, the settings file, and the PNG export, which writes straight to the target. I want a single helper in a platform header, SaveFileSafely, that takes the name and bytes and fills in a reason string on failure. Then WriteFileAtomic becomes a thin wrapper that keeps its existing Japanese error message.

That helper decides on its own whether a file that does not exist yet gets the plain write, and I should check it keeps that behaviour. The QSaveFile and QFileInfo uses leave this file, so the QSaveFile include can go. I still need to check whether QFileInfo is used elsewhere here before removing that include. Tests should pin three cases: writing a new file, replacing an existing file whose old contents survive a failed write, and a failure that reaches the thrown message with the reason text.